In the browser build, choosing quit returns to a fresh start in the same process. Today that second start reinitialises the sound library and reuses the previous run's game state. Each run should start with a clean game, and the sound library should be started only once, so a replay behaves like a first launch.

Right now runGame calls initSoundLibrary on every entry, and its Game is a function-level static. On the desktop runGame probably runs once per process, so neither matters there. The browser plays again in the same process after the quit choice, though. That means the sound library is started a second time, and the static Game still carries every field from the last session into the next splash and screen loop. I keep loadSoundBank and fillLessonCatalogue on each run as they are now. What has to change is the one-time library start, which I guard with a static flag.

For the game itself I could reset the static by assigning a default-constructed Game. But Game is probably large, so I allocate a fresh one with std::make_unique on each run. That gives every field zero or empty, and the object is freed when runGame returns. loadImages, runSplash and runScreenLoop then take *game. A test should run runGame twice and check that the sound library starts once and that the second run begins with a default Game.